When the window restores a chart's saved marker texts and label setting, the chart treats the restored values as if the user had typed them and immediately reports them back to be stored again. The window gets back exactly what it just handed over, which is pointless churn and could clobber state. Only real edits in the marker fields should be reported as new marker text; restoring markers should still redraw them.

Each marker edit's textChanged is connected to a lambda that calls ShowMarker(m). ShowMarker clears and redraws the marker line and label, and emits markerTextStored(m + 1, text) when the value parses and sender() == markerEdit_[m]. SetMarkers fills the edits with setText and sets labelsBox_ checked. But setText also fires textChanged, so a restore goes through the same slot with the same sender. The sender() check cannot tell the user typing from the window restoring, and the restored text gets emitted straight back.

I'll drop the sender() test and give ShowMarker an explicit edited flag that defaults to false. Only the textChanged lambda passes true. In SetMarkers I'll hold QSignalBlockers on both edits and on labelsBox_ while I set their values. That way no handler reacts to the restore, including whatever labelsBox_ is wired to. I considered switching the connection to textEdited, which fires only for user input, but I want textChanged to keep driving the redraw generally. Relying on sender() inside a lambda slot is also fragile, so I prefer an explicit flag. Because signals are blocked, the marker drawing no longer happens as a side effect of setText. I need to check that SetMarkers goes on to call ShowMarker for both markers, and applies the label visibility, without the edited flag. The header declaration needs the new parameter.

A test should check three things. Calling SetMarkers with valid texts redraws both markers and emits no markerTextStored. Typing a valid value into a marker edit emits markerTextStored with the 1-based index and the text. Typing an unparsable value redraws without emitting.